The test helpers that build field definitions, build field values and write a process header exist only privately inside the link (vínculo) tests. New integration tests need the same setup: origin and destination headers plus stored values. Today those tests would have to copy the helpers. The helpers should be shareable by every test that includes the common test header, and the link tests should keep behaving exactly as before.

At present `Campo` and `Valor` sit in an anonymous namespace in the link test file. `GravaHeader` is a member of `IExVinculoTeste`: it fills an `IE_HDR_PS` from a vector of fields, calls `m_ie.GravaIEHeader` under `EXPECT_EQ` and returns the position. The integration fixture derives from a different base, so it can reach none of these. I will move them into the shared header next to `Vinculo` as inline free functions. I will give them an `IE` prefix, in line with `IEBytes` and `IEZeros`, so they don't clash with short local names in other test files.

Because the header writer is no longer a fixture member, it takes the `CIExBase` by reference. I am also dropping the embedded expectation and returning 0 when `GravaIEHeader` fails. Callers then decide what to do: the link fixture already asserts the position is 1, and the new fixture can assert non-zero. I believe 0 is never a valid position, since the first header lands at 1. The fields vector is still passed by value, so `pCampos` stays valid for the call. Text values keep pointing at the caller's string, which therefore has to outlive the value. The shared header probably needs the includes for `snprintf`, `memcpy`, `strlen` and `vector`, which I still need to check. The link tests switch to the new names unchanged and must still pass. The new integration fixture exercises the helpers through its non-zero assertions.